The syntax tree for NAL units and for VPS, SPS and PPS sections builds every row of every structure as soon as the section is shown. A stream can carry hundreds of parameter sets, and most are never opened, so we spend time and memory folding rows nobody looks at. Each top-level structure should make its rows only when a view first asks for them. Until then, its own row must still show the right name, descriptor and clause and say correctly whether it has children. The tree must read the same whichever order structures are opened in.

Today rebuild() calls a builder such as buildParameterSetSyntax or buildNalSyntax that appends every row of every structure into one flat vector. setRows then runs a RowFolder over all of it. The folder starts a root whenever it meets a top-level syntax name, and resolveCatalogueEntries runs on every root. So the cost grows with the total row count of all parameter sets, whether or not anyone expands them. The model is a QAbstractItemModel, so a view only asks for a node's children when it expands or lays it out. That gives a natural point for deferring the work.

My plan is to have the builders return one callable per top-level structure instead of rows. Each callable appends that structure's rows, its own row first, and it can be called again later because it reads the model's held document. The model keeps these callables in NodePool. At setStructures it runs each one once into scratch storage and folds it with a scratch RowFolder. From that it keeps only a single node carrying the root's row, entry and clauseEntry, plus a flag saying whether folding produced children. The clause can come from the first child through the first-child chain, and hasChildren is asked of every laid-out row. Both need a real fold to answer correctly, so folding once and throwing the result away is the honest way to get them. That fold is still a pass over every structure up front, which I accept. What it avoids is keeping the scratch nodes alive in the pool. A cheaper guess at hasChildren is possible, but a wrong guess would show a false expander.

When index() or rowCount() reaches a node with a pendingStructure, foldPendingStructure runs the callable again and folds rows from index 1 onward beneath the existing root. It then resolves catalogue entries for the new children. For this I need a second RowFolder constructor that takes an existing root and no roots list. roots_ becomes a pointer that is null in this mode, and fold() must not start a new root on a top-level name. Otherwise a nested top-level-looking row would escape the structure. I clear pendingStructure before folding so the same node is never folded twice. The fold mutates state from const methods, which is why the nodes are reached through nodes_ in the pool.

hasChildren has to answer without folding, from pendingHasChildren or from children.empty(). I also want flags to set ItemNeverHasChildren on leaves, so that expandAll keeps no per-row state for them. SEI and slice headers keep the old setRows path. If a section yields no structures, the code falls through to the usual placeholder row. resetNodes clears the roots, the nodes and the stored structures together, so stale callables never outlive a reset.

A capture concern: each callable holds references to the model and to a ParameterSetInfo in the analysis. They stay valid only while the model holds that document, and rebuild replaces the callables on every reset. To let a test see laziness, I'll expose madeRowCount() as the pool's node count.

The test should build many varied SPS sets. It should check that after setAnalysis only the top-level rows exist, with the correct name, hasChildren and no ItemNeverHasChildren flag. Opening one set should add at least its children, and its leaf rows should carry ItemNeverHasChildren. A second index into the same set should make no further nodes. Opening the sets in reverse order should give the same dump as each set read alone.